GEDCOM files whose tags are aligned with runs of spaces, or whose lines are indented by their level with tabs, do not read correctly today. They should read exactly like their single-spaced twins, header and character set included, because some genealogy programs write their files this way.

split_line finds the level at the first digit and runs it to the next space. It then takes one space and reads the tag up to the next space. A line like "1   NAME" gives an empty tag. A tab after the level is not a delimiter at all, so "1\tNAME" runs the level's scan straight into the tag. Likewise "0 @I1@   INDI" sees the identifier as the tag and leaves blanks in front of INDI in the text, so records are probably misclassified and the header's CHAR goes unread.

I treat every byte up to the space character as a blank, with one comparison, since every line of every pass goes through this function. A run of blanks between level and tag is one delimiter. After an identifier tag, which starts with '@', a run of blanks before the real tag is skipped too. Otherwise exactly one byte is consumed, so CONC and CONT values keep their leading blanks. For single-spaced lines, the extra loop only tests one more byte.

A chartdump test compares a plain file with its space-aligned and tab-indented twins, requiring identical output including the ANSEL code page. A pieces test checks that the parallel reader splits at the same records.